The keys that move a floating paste (arrows and similar) sometimes stay disabled after focus moves from a text field to another panel, or work while a text field has focus, because they follow a flag that can lag behind focus changes. Those keys should work from any non-text panel and never from a text field. Two editor tests are also brittle on small test screens and when the timeline is shown.

Right now `routeFloatingPasteKeys` turns its shortcuts on when a floating paste exists and `editor->view().isEditingText()` is false. It re-checks on `floatingPasteChanged` and `editingTextChanged`. That editing-text flag can fall behind the actual focus, so right after a focus change the shortcuts can be in the wrong state. I plan to decide from the focused widget itself, using `KeyboardFixups::textFieldOf(QApplication::focusWidget())`, and to re-run the check on `QApplication::focusChanged` instead of the editing-text signal. That keeps the decision tied to where the keys actually go.

In the floating-paste test, showing the timeline places floating pixels. So the paste has to float after `setTimelinePresented(true)`, or the floating selection made earlier is already placed before the keys are pressed. I'll move `floatAt({3, 3})` after that call and assert that `floatingPaste()` still exists once the timeline has focus, before pressing Right and Down and expecting origin {4, 4}. Separately, the panel-layout test asserts a 1100×720 window, which fails when the test screen is smaller. It should resize the window to that size and settle instead of asserting it.